Several settings that are really one of a few choices are held as bare ints. These are the wallpaper change rule, calendar style, first week day, calendar language, a popup reminder's recurrence and a colour dot's colour. Code and tests compare them with magic numbers like 2 or 3, and nothing stops a wrong number from being assigned. I want each one to be a named choice in the settings structs and tests. The file format must not change: each stays stored as the same number, and an unknown number must be kept and saved back as it is.

The field table template, ConfigField, describes each setting by a member pointer and a read default. Each kind of member needs its own alternative in the Member and Value variants. The two existing choice types, MailSecurity and MailProtocol, each got their own hand-written constructor. Turning six more int members into enum classes that way would mean six more near-identical constructors, and the list would keep growing.

I will add the six enum types to both variants. I will replace the two per-type constructors with one template constructor, restricted by enable_if to types where is_enum_v holds, so that any enum member with a default of the same type matches. That keeps the int, bool, double and Color constructors separate. It also stops an enum field from quietly picking up an int default, so the table entries have to say WallpaperChangeRule::RandomByTime rather than 2. Whatever reads and writes a Value probably visits the variant, so it needs a look: it must handle the new alternatives by storing the underlying number and casting back without checking the range. That way a number outside the named choices survives a load and save.

The tests should assert the named values after a round trip, and the read defaults when a key is missing. It would also be worth checking that an out-of-range number written into the file comes back unchanged after load and save. Each use site that reads these fields must treat unknown numbers as the header comments say.